The logic that tells whether a program coming back from the host's controller is our own late echo, and not the host's pick, lives inside the audio processor. There it depends on the message thread, a millisecond counter and processor fields, and it has no tests. A late echo can select an older program over the current one. I want that rule kept in the load sequencer, where it can be tested on its own, and the cases pinned by tests.

Right now AudioProcessorBase keeps its own toldProgram, toldProgramAt, mustRetellProgram and numHostThreadLoads. publishProgram records the program it tells the host. takeReturningProgram decides whether a later pick is that told program handed back late, and endProgramWatch clears the watch on a state call. None of this can be exercised without a processor, a message thread and the real clock. So the rule "first return, within 300 ms, before a state call, while another program is current, selects nothing and forces a retell" is held only by comments.

I'm moving that state into LoadSequencer. toldProgram takes the index and an explicit `now`. takeReturningProgram takes the picked index, the current program and `now`, and takeProgramRetell takes the place of the exchange on mustRetellProgram. Because the clock and the current program are passed in, the rule becomes a pure function of its inputs and can be tested. The host-thread load counter moves there too, behind isHostLoadUnderWay, so publishProgram asks one place. The processor's LoadWrite calls hostLoadBegan and hostLoadEnded, and the spots that called the processor's endProgramWatch and takeReturningProgram probably need updating to the sequencer's versions.

The test should cover five cases. The told program coming back at 20 ms while another is current is a return. The same at 301 ms is the host's, since the check is strictly greater than 300. After endProgramWatch it is the host's. When the pick equals the current program it is not a return. A different program is not a return either. For each case it should also check that a retell is flagged only for a return. It should then check that a second identical pick is never a return, since the compare-exchange consumes the watch whenever the pick matches the told program.